Typing in a very long paragraph in the editor is slow. With a block of hundreds of thousands of characters, every key press and even the blinking caret makes the editor stall. Editing a huge paragraph should feel as quick as editing a short one, and every typed key must still arrive, links included.

ParagraphEdit is a plain QTextEdit subclass. Its constructor only enables drops, and it leaves every block's QTextLayout with caching off. With caching off, Qt throws away a block's shaping after each layout and paint. It then reshapes the whole block at the next paint and at every caret-position query. In a block of a million characters, each caret blink and each keystroke costs a full reshape. The cure is QTextLayout::setCacheEnabled(true) on the long blocks. I limit it to blocks longer than a threshold (4096 characters), because caching every small block would only cost memory.

I hook QTextDocument::contentsChange because it fires before the document lays out the change, so the fresh layout is kept from the start. I walk from findBlock(position) to findBlock(position + charsAdded). That range covers blocks split by Enter or made by a paste, and a block that grows past the limit gets its cache turned on. A test should type into the middle of a paragraph well past four times the spell-check's long-block size, both as one line and split into lines. It should then press Enter, press Ctrl+W or save, and check that the stored text, the new link target and its buttons all match what was typed.